In rotated 3D views, an axis title placed beside aslant labels can still overlap a label. This happens when the label's tick lies just past the end of the title but its box reaches back along the axis under the title. It also happens because the title moves slightly less far than it needs to: the move is cut to the whole pixel below, and a view turned about the axis shows a pixel's move shorter than a pixel. The title should clear every label that reaches along its length, as far as the chart's edge allows, so labels stop being dropped or thinned.

Today `OutOfTheSlant` takes the title's cover from `TitleLabelCover` and checks how far the labels' line is seen across the axis at three points: the title's middle and its two ends, at `Pos ± Half`, where `Half` is half the title's own length along the axis. The outward excess becomes `Shift`. `Shift` is capped by `Room`, the space to the chart bounds one pixel in, and then floored to whole pixels before it moves `At`. There are two faults. First, a label is carried by its tick, and its box extends half its size along the axis from there. So a label whose tick lies beyond the title's end can still sit under the title, and the slant there is never sampled. Second, the move is made in the 2D coordinates fed to `Calculate3DPosition`, but `Shift` is measured in what is seen. When the view is turned about the axis, one pixel of move is seen as less than a pixel. Flooring on top of that leaves the title short of the distance asked.

For the first fault I widen the sampled span by the along-axis size of the widest label. I measure "W" with `MeasureLabel` to get the padding that a label box adds beyond its text, `Width - TextWidth`. I add `MaxLabelsWidth()` to that and pass it, with the label height and `GetLabelsAngle()`, to `LabelCover`. That gives the turned box's extent. I then add its X or Y, depending on `FHorizontal`, to the title's length before halving. Using the widest label is conservative, and it avoids picking out which label lies nearest each end.

For the second fault I stop treating `Shift` as a pixel count. I project `At` and the point one step outward across the axis at z 0, and take the seen difference as `Pixel`. The number of steps is the ceiling of `Shift / Pixel`, so the title ends up at or beyond the move asked. I also cap the steps by the floor of `Room / Pixel`, so that rounding up never pushes the title past the edge. That means clamping `Room` to zero or more before the `min`, instead of inside it.

Several edge cases return `At` unchanged. One is a `Shift` that is not positive or not finite, and that test must also reject NaN. Another is a `Pixel` at or below 0.05, or not finite, which covers a view nearly edge-on where the division would explode. The last is a step count below 1, which happens when the room is smaller than one seen pixel, or absurdly large, above 1e6. Sampling the projection at z 0 instead of `IZPos` is probably fine for a scale factor, but it deserves a look.

The chart-state tests should pin this down. Chart 3311 with no actions has an inverted left axis whose label sat under its aslant title. It showed both "step" (two steps of 2E-4 apart) and "too few" (one label on 392 px), and it goes into the named charts under both. The open-faults comment changes too: "too few" now shows on 8 charts instead of 11, 1636, 976 and 1723 are gone from the list, and the replay example becomes `1534:pct(120)`. The rest of that comment's list also needs checking against the new behaviour.